When a run finishes, nothing confirms that the book's pages or one-file book have actually reached the disk. If the folder cannot be flushed, the user is still told the run went fine. The run should count as failed in that case, and the end notice should say why, because the book may be lost if the disk is removed.

Today `Failed` looks at failed pages, a stop, a break-off and a failure to write the one-file book. `EndNotices` adds the first page failure, the cleaning failure, the broken-glyph notice and the leftover old-pages notice. Elsewhere the run is gaining a step that flushes the book folder to disk when `syncToDisk` is asked for. That step records its error message in a new optional `syncFailure` on `RunReport`. The report functions have to honour it. Otherwise a failed flush would still end with a success message.

I will add `syncFailure` to the disjunction in `Failed`. In `EndNotices` I will append its message after the cleaning failure, in the same "\n\n" style as the others, because it is plain text already. I am not putting it into `bookFileFailure`. The book was written and placed, only its durability is in doubt, and mixing the two would blur the message. A test should set only `syncFailure` and check two things: `Failed` returns true, and the notice contains the message.